The argv parse table does not say what `run` does when an unknown option such as `--unknown-option` or `-x` comes after the toolchain but before the command. Such a word should be reported as an unexpected argument, not quietly taken as the start of the command. Tests should hold this for both long and short forms.

The table already shows that once the command has started, hyphen words are taken as trailing values: `run stable tool --version -x --` gives `command=tool,--version,-x,--`. The table also allows options before the trailing values: `run --install stable tool` sets `install=true`. Nothing yet covers an unrecognised option between `stable` and `tool`. If the parser lets hyphen words open the trailing run, `run stable -x tool` would probably come out as `command=-x,tool`. A mistyped flag would then be run as the program. Only the first word of the command should start trailing values, and that first word must not look like an unknown option.

I am adding two rows, one with `--unknown-option` and one with `-x`. Both expect `ErrorKind::UnknownArgument` and the exact message "error: unexpected argument '...' found". The short form matters because `-x` is accepted later in the command. Parser code may also need a look, so that the start of the trailing values only comes from a word that is not an option. The existing hyphen-value rows must keep passing.